Today the only ways to set the folder to scan are typing a path into the path box or using the folder picker. Users who have the folder open in Explorer want to drag it, or a file inside it, onto the window. The path box should then take that folder exactly as a picked folder does. This matters most for long paths and names with umlauts, which are tedious to type.

Right now the shared logic class has only `cmdOrdnerWählen_Click` for setting a folder from outside. After a pick, it puts the folder into `txtPfadEingabe` and hides the stale output labels via `AusgabeZeilenAusschalten`, which also moves the focus back to the path box. Both front ends, Win32 and Qt, need to pass dropped items into that same logic. So I'll add one platform-neutral entry point, `OrdnerAbgelegt`, that takes UTF-8 paths in the order they were dragged. The Win32 side gets them from an HDROP and the Qt side from mime URLs. I'm deliberately not doing the drop handling separately in each window class, because then the two would drift apart and the choice couldn't be unit-tested.

The rule is: the first entry that is a directory wins. If there is none, use the parent of the first non-empty entry. If nothing usable was dropped, leave the box untouched. `is_directory` has to take an `error_code`, so a path that is missing or unreadable counts as "not a folder" instead of throwing. Paths go through `std::u8string` so that non-ASCII names like "Ärzte" map correctly to filesystem paths on Windows. The test should cover a file followed by a folder (the folder wins), a lone file (its folder is used), and two folders (the first wins). It should check that the labels are hidden and the focus is on the path box. An empty drop must change nothing, and the umlaut names are there to catch encoding mistakes.